The JSON writer formats floating-point numbers with an internal helper from nlohmann-json's detail namespace. That is not public API. On top of it sits a hashed cache of recently written digits, plus Mark/Since/Raw so callers can replay text they have already written. This is a lot of machinery and a fragile dependency.

Numbers should come from the host's own shortest-round-trip conversion. It must also work where the standard library has no floating-point `to_chars`. Whole values must still read back as floating point.

The key reported for a non-finite number should be known even after text has gone to the sink.

Today `Number(double)` special-cases zero as "0.0" or "-0.0". Otherwise it hashes the bits with a splitmix-style `Mix` into `numbers_`, a cache that grows in powers of two from 64 to 8192 entries. On a miss it calls `nlohmann::detail::to_chars`, and either way it copies the cached digits into the buffer. `Number(float)` calls the same nlohmann helper into a 32-byte array. `Mark`/`Since`/`Raw` together with a `flushes_` counter let the exporter capture a span of text and write it again; the exporter's `Repeats` path keys on a record of calls. All of this rests on a detail function of a third-party library, and the cache and replay add state that is hard to trust.

I'll route both overloads through `WriteShortest` in base/numbers.h. I reserve `kShortestNumberBytes` with `Room` and advance `used_` by what it returns.

That function uses `std::to_chars` where it exists. It leaves two bytes free so `WithFraction` can append ".0" when the text has neither a '.' nor an 'e'. That keeps whole values like 3.0 reading back as floats. Zero falls out of this naturally: "0" becomes "0.0", and "-0" becomes "-0.0", so the explicit zero branch can go.

Under libc++ there is no floating-point `to_chars`, so it falls back to `WriteShortestByPrintf`. That function tries `%.*e` with 1 to 17 significant digits until `strtod` reads the text back. For a float it compares after casting both sides to float.

The output will not be byte-for-byte nlohmann's in every case: exponent spelling may differ. So the header comment stops promising that reparsed-and-dumped text is identical, and only strings keep that guarantee.

I'm dropping the cache rather than porting it onto the new formatter. It saved formatting time for repeated coordinates, but it cost a growing vector per writer and a hash per number. It also only worked because formatting was expensive and opaque. With the replay API gone too, `flushes_` has no reader and goes away. The exporter's templated `Out` machinery collapses back to plain `JsonWriter&` functions. `WriteContainer` then just builds `std::to_string` keys, sorts them, and writes them.

`Integer` keeps `std::to_chars`, but its reservation becomes `kIntegerLength`. That is ample for an int64: 19 digits plus a sign.

`NoteNonFinite` currently scans the text backwards for `":` and then for an unescaped quote. That fails silently once the key was flushed to the sink. It also returns the key as escaped text rather than as given. Instead, `Key` and `PlainKey` store the key they write in `key_`, and `NoteNonFinite` copies it.

One edge case: `key_` is the last key written, and nothing clears it when a value stands directly in an array or at top level. A NaN inside an array therefore reports the enclosing or most recent key. The header's "empty when it stands under none" wording needs a check against that before I settle on it.

Includes shift accordingly: the .cpp drops `<nlohmann/json.hpp>` and gains `<array>` and "base/numbers.h". The header drops `<array>`, `<optional>` and `<utility>`. Any other callers of `Mark`/`Since`/`Raw` still need a look.

Tests should pin down several things:
- Doubles and floats round-trip exactly, including values needing 17 digits.
- 1.0 is written as "1.0" and zero's sign is kept.
- NaN and infinity become null.
- `NonFiniteKey` is right even after a flush to a sink.
- INT64_MIN fits.

The printf fallback deserves direct tests on all platforms, since it is only exercised by default under libc++.